Three places resolve a tag id to its tag definition, each with its own copy of the logic: the tag library's type, flags and value-formatting queries, a tag-definition helper elsewhere in metadata, and the file list view's column setup. These copies can drift apart. I want one shared lookup on the registry that every caller uses. It must return nothing for ids that are not tag ids and for nodes that are not tags.

Today CTavLibrary has a private FindTag. It rejects ids that fail IsTagId, resolves the node through its own FindNodeById, and accepts the result only if IsKindOf says it is a CTagsRegNodeTag. Enumerated tags are also accepted, since the file list code checks for CTagsRegNodeEnum on an object it already treats as a CTagsRegNodeTag. The helper FindTagDefinition does the same checks, but it splits the id by hand with shifts and masks before calling FindNodeByIds with three levels. The file list's SetupColumns does the same thing with PropertyGroupOfId, PropertySubOfId and PropertyNumberOfId. It then reads the type back through the library instead of asking the node it already holds.

The lookup belongs on CTagsRegistryServer, because that class owns the tree and all three callers can reach it. I will use the Property*OfId accessors there rather than the raw shifts, and I still need to confirm the two splits agree. I also need to check that, for tag ids, the library's FindNodeById reaches the same node as the three-level lookup. The library then calls the server in GetTagType, GetTagFlags and FormatTagValue, and its private FindTag and the declaration in its header go away. FindTagDefinition shrinks to a null check on the server instance. The file list also stops including tag_id.h and uses the named tav type constants in place of bare numbers. Tests should pin down the following: a non-tag id gives null and type and flags of 0; a container id gives null; an enumerated tag resolves; FormatTagValue for an unknown id still falls back as before.